The desktop client cannot learn whether a newer version has been published. The publisher's update host keeps a manifest describing the current release, but the web service client has no way to download and read it. We need the client to fetch that manifest from the configured update host and port and report clearly whether the fetch worked. It should also report whether the manifest was valid. This is the first step towards in-app update checks.

Today the Webservice class speaks SOAP through its shared HttpConnection, and the rest of what I see, such as supports(), works against the description. There is no plain GET against the update host. The host comes from MachineSetting::UpdateHost, and the port comes from machineSettingPort with the UpdatePort setting, which falls back to the default of 80. I add two overloads. One takes host and port from the installation settings. The other takes them explicitly so tests can point it at a local server. Both reuse connection_ instead of building a new connection, so the client's configuration still applies. They request "/desktop_app/manifest.xml", always disconnect afterwards, and hand the body to readManifest.

For the results, a connect failure, a send or receive failure, or any status other than 200 all map to ConnectionFailed. This matters because the connection is built to accept a 500 answer for SOAP faults, and from the update host a 500 is just an error. A body that doesn't parse gives ServiceError. The kept fault state stays untouched, because this call is not a SOAP call. The header needs a forward declaration of UpdateManifest. Tests should pin down a 200 answer with a good manifest giving Ok, a 404 and a 500 giving ConnectionFailed, a malformed body giving ServiceError, and faultPresent() being unchanged afterwards.